ynetd always opens its own listening socket on the configured port, so it cannot be started by a service manager that holds the socket itself and hands it to the daemon on first connection. We want ynetd to support socket activation. When a service manager passes exactly one listening socket, marked for this process, ynetd should serve that socket. Its log should report the port the socket is actually bound to. Commands that ynetd starts must not believe the socket was meant for them. When no socket is passed, behaviour stays as it is today.

Today main resolves settings, optionally calls daemonize, installs the signal handlers, and then always calls open_listener(settings.port). If that fails, it logs "cannot listen on port" with errno and exits. There is no way to take over a socket someone else created, which is what a socket-activating service manager expects. The convention is that LISTEN_PID names the receiving process, LISTEN_FDS gives the count, and the sockets start at descriptor 3.

I will add a helper that checks LISTEN_PID against getpid() and requires LISTEN_FDS to be exactly "1". I only support a single socket, and anything else falls back to opening our own port. The helper then confirms that descriptor 3 really is a listening socket via SO_ACCEPTCONN, so a stray fd 3 from an ordinary launch is not picked up. It marks the descriptor close-on-exec and non-blocking, matching the SOCK_CLOEXEC | SOCK_NONBLOCK flags that open_listener uses. It also unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES unconditionally, so commands the daemon starts do not see a handover aimed at them.

Ordering matters. The check must run before daemonize, because LISTEN_PID names the pid the manager exec'd, and detaching probably changes our pid. Afterwards, if a listener was inherited, I set settings.port from getsockname on it, so the existing log line and any later use of the port reflect reality rather than the configured default. I use sockaddr_in, since open_listener is AF_INET. An inherited IPv6 socket would probably report a wrong port, and I accept that for now. Only when nothing was inherited do I call open_listener as before, so the existing failure path stays intact.

The test should create a bound, listening socket on a fixed port and run the daemon through sh -c with LISTEN_PID=$$ and LISTEN_FDS=1, exec'ing so the pid matches and duping the socket onto fd 3. It should wait for "listening on port" and check that the output names that port. It should then close the test's own copy of the socket and confirm that a client can still complete ynet_connect_to_ynetd, which proves the daemon is serving the handed-over socket.